When two users each delete a different file at the same moment, and those two files share one stored content, the content can be left behind orphaned. Each deletion still sees the other file referencing the content, so neither removes it. The wanted outcome is that concurrent deletions of every file that uses a content end with that content gone, both deletions reported as successful, and the store left consistent. This matters because orphaned content wastes space and makes the store check fail.

Today a file deletion decides whether its content is still needed by looking for other files that reference it. Under concurrency this judgement happens inside each transaction before commit. If two transactions remove the two last references at once, each still sees the other's file as a user. Both skip removing the content, and it stays stored with no file. The cause is that the reference check is not serialised against other deletions of files sharing the same content.

My plan is for the deletion to take a lock tied to the content before judging it. A second deletion then waits until the first commits, sees no remaining reference, and removes the content itself. Blocking on a lock fits better than retrying after the fact or sweeping orphans later, because the outcome stays exact and immediate. The deletion code in the other files needs that change. The exact lock mechanism still needs a look against how the existing rename/delete race is handled.

The test should pin down the real interleaving, not just a lucky order. At the "before-commit" fault point of the first DeleteProject, I start a child process that deletes the copy. I then wait until exactly one other backend is waiting on a Lock, or until the child has exited, which is what happens without a guard. After both finish, the child must exit 0, stored contents must drop by exactly one, and checkStore must report nothing.